When a union (combination) proposal is printed, the PDF viewer later reopens the file by its name. If a colleague replaces that file in the shared folder in between, the viewer shows their document instead of ours. The viewer should always show exactly the file this print wrote.

Right now BuildUnionDocument assembles the pages, draws headers and footers, and calls ExportPDF, then returns nothing. All a caller knows is the path, so whatever opens the viewer has to read the file again by name. The export engine is being changed to hand back the committed file as a WrittenFile that stays held open, and ExportPDF passes that value along. This function has to pass it along too. Otherwise the handle is dropped here, and the union path still reads by name.

The fix is to return the result of ExportPDF straight through. I am not reopening the path here, because that brings back the same race. Errors still come out as thrown exceptions, as before, so nothing new is needed for the failure case. The callers of BuildUnionDocument probably need to keep the returned file and give it to the viewer, the way PrintChosenPages now keeps an optional WrittenFile. I still need to check them. A test should show that the returned file reads the freshly written PDF even after the path has been replaced.